Every library and MUI class module in this tree repeats the same boilerplate. Each has its own local template that casts a function to an APTR for the function array, named `vector` in some files and `entry` in others. Each library file also writes out the full twelve-field Resident tag by hand, with the same version 1, priority 0, RTF_AUTOINIT | RTF_PPC and NT_LIBRARY values and the same const_casts. The copies can drift apart and new modules will copy them again. This boilerplate should be defined once in a shared place, and each module should keep only what is its own.

Right now each module that builds a function array defines a small template that does a reinterpret_cast of the function to APTR. The Quire library and MCC call it `vector`, and the Vellum library and MCC call it `entry`. The Quire library, the Quire MCC and the Vellum library also each spell out `ModuleResident` field by field: RTC_MATCHWORD, a pointer to itself, the const_cast function array, RTF_AUTOINIT | RTF_PPC, version 1, NT_LIBRARY, priority 0, name, id string, the const_cast init table, and two trailing zero/null fields. The only parts that differ between modules are the array, the name, the id and the init table.

The natural home for both helpers is the resident header, since it already defines struct Resident, InitTable and RESIDENT_SYMBOL. Inside an `#ifdef __cplusplus` block I'll add an inline `function_slot` template and a constexpr `auto_init_resident` that returns the filled-in Resident. It takes `self` as a parameter because the tag has to point at its own address, and passing `&ModuleResident` while it is being defined is fine. I could write a macro that expands the brace initializer instead. A constexpr function gets type checking, so I prefer it, and it keeps constant initialization of the const object. The header needs `exec/nodes.h` for NT_LIBRARY.

The helper fixes version 1 and priority 0. That matches every module I'm touching, but a future module that needs a different version would have to write its tag by hand or extend the helper, so I'll say so in its comment. Taking `const APTR*` means the array argument decays to its first element, which is the same as the old `&kFunctions[0]`. Each call site then drops its local template and switches to `function_slot`. The Vellum MCC's Resident definition probably needs the same conversion and is worth a look.

For testing, the resulting Resident should compare field for field with the old hand-written one. A static_assert or a small host-side check on rt_MatchTag, rt_Flags, rt_Version, rt_Type and rt_Pri would pin that down. Loading each module and checking that the function offsets still resolve confirms the arrays are unchanged.